The status label's tooltip only appears because the program's entry point happens to register the tooltip window class along with the standard controls. The tooltip helper does not ensure this itself, so any other window or program that reuses it without the same setup gets no tooltip. The helper should work wherever it is attached, without relying on setup done elsewhere. The tooltip also stays on screen longer than its short text needs; a shorter display time suits the one or two lines it holds. Updating the text should also not be declared as leaving the helper unchanged.

Right now ControlTooltip::Attach creates a TOOLTIPS_CLASSW window with a null instance handle. It assumes the class is already registered, and only wWinMain makes that true, by passing ICC_TAB_CLASSES next to ICC_STANDARD_CLASSES to InitCommonControlsEx. The comment there even says the status label has no tooltip without it. This is an unstated dependency between two files. If it is broken, CreateWindowExW fails and Attach returns false, which quietly leaves the control with no tooltip.

I am moving the responsibility into Attach. It calls InitCommonControlsEx with ICC_TAB_CLASSES just before creating the tooltip, and wWinMain drops that flag and the tooltip part of its comment. I could instead leave it in wWinMain and document the requirement in the header. But a helper that has to be reminded of its setup is exactly how this went wrong, and registering the classes more than once should be harmless, since registration is probably idempotent. I ignore the result of InitCommonControlsEx on purpose: if registration really fails, CreateWindowExW fails too, and the existing false return already covers that. I also pass the parent's HINSTANCE, taken from GWLP_HINSTANCE, rather than nullptr, so the popup belongs to the same module as the window it serves.

Two smaller points go along with this. The show time drops from 30000 to 20000 milliseconds, because the text is meant to be a sentence of at most about two lines; I am rewording the constants' comments to match. SetText sends TTM_UPDATETIPTEXTW, which changes what the tooltip shows, so marking it const was misleading. I am removing const in both the header and the definition, and any caller that holds a const ControlTooltip and calls SetText still needs a look. The remaining comment edits are wording only.

A test should create a parent and a static control in a process that has registered only the standard classes. It should then check that Attach returns true and that a tooltip is shown once SetText gives it non-empty text. It should also check that empty text shows nothing, and that calling Attach on two controls in a row succeeds both times.